The test of a Save or Restore on a disk that stops answering has two gaps. First, its check that the windows stay responsive during the wait fails on a busy machine. It requires a fixed number of timer ticks, and a loaded machine lets fewer ticks through even when nothing is wrong. The check should compare the windows against what the machine actually allowed, and still catch a windows' thread that froze.

Second, nothing covers this case: a Save that was told it waits, and whose disk then answers with "no room". That failure must reach the user in both languages, and the saved store must stay as it was.

Today the test counts the ticks of a 20 ms `QTimer` on the windows' thread until the user is told of the wait. It then demands at least `(kLimitMs - 100) / kTickMs / 3` ticks. That bound assumes the scheduler honours the timer about a third of the time. On a loaded build machine the main thread can be descheduled often enough to miss it, even though the event loop never stopped. The test then fails for the machine's sake, not the code's. Lowering the constant would only move the flake, or weaken the check until it no longer tells a stalled thread from a slow one.

So I want a reference for how many wakeups the machine granted during the same span. A plain thread that sleeps `kTickMs` in a loop and records `clock.elapsed()` each time it wakes is that reference. It suffers the same load but does no work. I record the timer's moments into a vector instead of just counting. The timer fires on the windows' thread and needs no lock. The sleeper's vector gets a mutex because it is appended from its own thread. An atomic flag stops the sleeper once the Save or Restore has returned, and it is joined before anything is compared.

The window I compare starts after a quiet moment of 100 ms, which any call may take while the windows stand still. It ends at `told`. For the ticks I only look at those recorded up to `ticksWhenTold`, so that ticks after the notice don't count. The condition is twofold. Ticks times three must reach the sleeper's wakings, which keeps the old one-third ratio but against the real rate. There must also be at least two ticks, because a windows' thread that stood still the whole wait still fires once when it resumes, and one tick must not pass. The log line reports both counts so a failure is readable.

The second part is a new data row: an SQLite store, held from its first read, Save, told that it waits, and then full. I add a `full` column, false in every existing row. The copy of the test runs under the file-system shim with "hold-reads,full-at-sync" rather than "hold-reads" alone. The shim takes its free space from `KIV_FS_SHIM_SPACE`, so I give it a large amount while the test prepares its own files. I drop it to zero just before the Save, so only the store's write finds the disk full. The shim's support for that mode and variable still needs a look on its side.

For that row, the timing and liveness checks still apply, since the Save did wait. Then it must have been told it waits on the store's path. It must also have failed with `Failure::Kind::WriteFailed` on that same file. The messages in English and French must say that the figures could not be saved and that the ones saved before are kept. Finally, the file must read back exactly as `before`. I unset the space variable first so the reading isn't affected. The row returns early, before the plain "waits then saved" checks, which would contradict it.

The includes need `<algorithm>` for `count_if`, `<atomic>` for the flag and `<mutex>` for the sleeper's lock. The sleeper must always be joined before any `QVERIFY` can return, so I join it right after `told` is settled, next to where the hold is released.